Bindless texture elimination binds a fixed texture to an access whose handle comes through a phi at a branch merge, even when that handle does not hold on every road into the access. This happens in three cases: a handle that changes on a loop's way back, a second way into a guarded block, and a condition the loop works out anew each round. In each case the shader samples the wrong texture. The elimination should bind a specific texture only where the traced handle provably reaches the access. Otherwise it should leave the texture to be chosen at run time.

Today TryConvertBindless traces the texture handle with Utils::FindLastOperation(h, &block, true). It does this for the handle itself, for both sides of the BitwiseOr that combines the texture and sampler words, and for the image handle. The trailing bool only says whether to recurse. The helper has nothing to prove that a phi source it picks holds on every road into the access's block. So it can pick one source of a merge and hand back a constant-buffer handle that is only right on one path.

The shared utility is moving to a signature that takes a DefinitionScope. The scope can answer block-membership, dominance and immediate-dominator questions, and "defined before" for the incoming values. With that, FindLastOperation can look through a phi in only two cases. The first is when exactly one source is defined. The second is when the block is guarded by a branch on a condition that tells the phi's ways in apart, is worked out before the merge, and has not changed since. Anything else returns the value itself. The old FindBranchSource and BlockConditionsMatch helpers go away. So this file has to thread a scope through: BindlessElimination::RunPass takes a DefinitionScope& and passes it to TryConvertBindless, which uses it at all four trace points. I prefer passing one scope in from the caller over building one inside TryConvertBindless. A scope builds a dominator tree over the whole block span, and one pass call walks many operations in a block. The caller already has the blocks, and BindlessToArray is being switched the same way, so the passes can share one scope. The caller of RunPass probably needs updating to build and pass it, and that still needs a look.

The rest of the logic stays. If tracing yields the phi rather than a constant-buffer read, the existing paths already handle it. The conversion simply fails, and GenerateBindlessAccess falls back to choosing the texture when the shader runs, from the arrays. So being more conservative here costs performance, not correctness. There are edge cases to watch. Both OR operands might trace through different phis, and each call is checked on its own. The shuffle peel happens before tracing, and that does not change.

The test fixture has to construct a DefinitionScope over B.Blocks and pass it. The new tests should pin down two things. A handle merged under a guard on the same condition, computed before the merge and unchanged, still binds the one road's texture; the same holds when the guard is a matching compare of the same registers. Each rejection case falls back to the array access: a handle changed on a loop back edge, a second entry into the guarded block, and a condition recomputed inside the loop.